The SVG reader and writer only handle the simplest files correctly. A file saved in UTF-16 or another non-UTF-8 encoding fails to load or loses characters. Entities declared in the doctype, and character references in text and attributes, are either expanded or never resolved. Files that bind the SVG or xlink namespace to a prefix are rejected or their art is skipped. Values written between single quotes do not survive a save. Reading should handle all of these, and saving should write the file back in its own encoding, changed only where the host edited something.

The reader currently hands the file to pugixml with load_file, or load_buffer for text, and lets pugixml guess the encoding. It parses with parse_full and parse_ws_pcdata and turns off only attribute whitespace conversion. That means pugixml still rewrites references and line ends in place, so the tree no longer holds the bytes as written, and a round trip can change parts of the file the host never touched. Elements are also matched by their bare name. The root has to be literally "svg", roleOf takes child.name(), and our prefix is found by comparing the raw xmlns value. A document that writes <svg:svg> fails outright, and an xmlns value that spells the namespace with a character reference does not match.

My plan is to keep the tree as written and decode only at the points where the reader needs a value. I will also turn off parse_escapes and parse_eol. Every value the reader consumes then goes through a decoder held on the artwork, using artwork.text, artwork.value and a gatherAttributes that takes the SvgArtwork in place of the prefix. That decoder also needs the doctype's internal entities, since pugixml never expands them. I will take those from the doctype node before reading anything. The alternative the code suggests, letting pugixml decode everything and re-escaping on save, would normalise every untouched value and lose declared entities entirely, so I am not taking it. On the save side this means format_no_escapes, and anything the writer sets has to be escaped at the moment it is set through setAttributeText.

There is one problem with holding values raw. pugixml saves every attribute between double quotes, so a value originally written between single quotes that contains a literal '"' would come out broken. Before reading, I will rewrite such '"' characters as "&quot;". The decoder reads that back to the same meaning, so nothing changes for the reader. A file with no apostrophe anywhere cannot contain such a value, so I skip the walk in that case and keep large files cheap.

For the encoding, I will read the bytes myself, detect the encoding and BOM, and convert to UTF-8 when needed. The parse then runs on UTF-8 with pugi::encoding_utf8 forced. The detected encoding is kept on the artwork so the writer can emit the BOM and convert back. readSvg and readSvgText both go through one parseAndRead, which also unifies error reporting. ReadErrors gets the converted text for line numbers. EncodingError and XmlTextError become SvgError with the source name. readSvg loses its special handling of file-not-found and I/O errors, so I still need to check that readFile reports a missing file with the system's reason.

Namespaces come from namespacesOf on the root, and roles and paint servers are matched by SVG local name. The xlink:href lookup uses whatever prefix the file binds, and the writer binds xlink when it writes xlink and the file had no binding. nameAsRead and the id collection in WriteContext have to decode ids too. Otherwise an id containing a reference would never compare equal to the names the host uses.

Tests should cover these cases. A UTF-16 file with a BOM should read and save back byte-identical when nothing changes. A doctype entity used in a fill or an id should resolve. A character reference and a CRLF inside text should survive a save untouched. A single-quoted attribute containing '"' should save as valid XML with the same value. A root written as <svg:svg> should be read, and an unknown entity or a bad encoding should fail with the file name and line 0.